The statement compiler and the expression compiler each carry their own copy of the same bookkeeping. Both have a private helper that makes the code unit on first use, and the jump-slot code makes it inline a third time. Both build name references field by field in the same way. Both look up compiled entries by start position through a hand-rolled mix of hot slots, a map and a backing list, kept in parallel arrays per keyword mode. This duplication is error-prone and clutters the lookup paths. I want one shared way to do each of these things. Behaviour must not change.

Today StmtAt gets the unit from a file-local unitOf, picks a mode from keywordsOff, and lazily makes a HotSlots table in unit.hotStmts[mode]. It checks the hot slot, and on a miss it does try_emplace into unit.stmts[mode]. When the entry is fresh, it appends a Stmt to stmtList and compiles it. Finally it writes the hot slot back. ExprAt does the same over hotExprs, exprs and exprList. StmtCompiler::name and Compiler::name both fill a NameRef from the token with identical lines. The kIdIf and kIdElseIf cases in compile are also copies that differ only in the kind they set.

My plan is to fold the per-mode map, list and hot table into one templated index in the header, with a single At(at, made) call. The call tries the hot slot first. Only then does it fall to a noinline find that creates the table, inserts the entry and refreshes the slot. Keeping the fast path small and pushing the rare work out of line should keep lookups about as cheap as the inlined version. CodeUnit then holds exprs[2] and stmts[2] of that type, and the loose members go away.

UnitOf becomes an inline in the interpreter-state header, so slotFor, StmtAt and compile can all use it. NewName lives beside ExprAt and is declared in the code header with a forward declaration of TokenState. The if/elseif cases merge into one by choosing the kind from t.id. Anything else that touched stmtList, exprList, hotExprs or hotStmts, including ForgetCode, probably needs a look.

There are a few edge cases. A statement whose compile fails is reset to Stmt{} but stays indexed, as before, so it is not retried. ExprAt still returns null when root is empty. The hot slot is written only on the slow path, and a hit returns the stored pointer. This matches the old behaviour, as long as deque addresses stay stable. Tests should pin down several things: repeated lookups at one position yield the same object and compile only once, the two keyword modes stay separate, a failed statement is not recompiled, and if and elseif get the right kinds.